When a transfer fails, the user only sees the bare resource message, such as "no answer" or "CRC error". It does not say which address failed, how many tries were made, which speeds were searched, or that a port path does not exist. On a network, the operation stops at the first bad address and does not say which addresses were finished and which were never tried. A model mismatch does not name either model. I want every failure message to carry a concrete cause and, for networks, a done/not-tried summary. With --keep-going, the remaining addresses should still be processed and each address's outcome recorded. Without this, field users cannot tell what state their instruments are in.

Today `showMessage` reports the text it is given, or `ResString(textId)` when none is given, under the title. `errorCheck` closes the line and then raises 206, 207 or 215 with nothing attached. `findBaudRate` raises 228 after the search without saying which addresses or speeds it tried. A port that will not open gives 209 and nothing more. So the link layer knows the cause, but the procedure throws it away before it reaches the user. Reset actions also go through their own `resets()` path, separate from the configuration write. That means there is no single place that walks a network and could record how each address ended.

My plan is to keep the resource text as the first line and append a cause line after it. Resource texts break lines with LF then CR, so the separator has to be "\n\r", not a plain newline, to match them. The cause for link errors must be read before `CloseRs232`, because closing the line probably resets what the last try left behind. For 228, the cause names either the single address or the range "from %1 to %2". It also lists the speeds as "38400, 19200, 9600 or 4800 baud", built from `SearchSpeeds()`, so the list follows that table rather than being hard-coded.

For networks, I route both the write and the reset actions through one address walk. That walk records an outcome per address (done, failed with its cause, or not tried) and appends a "Done: address 1, 2; not tried: 4." line to the message. With keep-going, the tail reads "; going on with 4." and the walk continues. There is still only one message, so the user is not flooded with dialogs. A reset action with no reset commands returns false before walking anything. If the operation stops after the configuration has been partly written to an instrument, the procedure keeps that address. The command line can then warn the user to transmit the configuration again.

A few edge cases shape the expected texts. Silent and Delay faults both end as "did not answer (3 tries)". BadCrc and Garbage share the "bad CRC or a reply to another request" wording. LineError and Unplug share the line-failure wording. A short reply appends the received bytes, so that test can only check the prefix with `startsWith`. The missing port is named by its path and ends with "does not exist.". A cancel during the write gives no message, but it must still report the configured address as partly written.

In the tests, each case connects to the `message` signal and collects the texts. Where `run` connected too late, I split it into `make`, the connect, and `finish`. The fault table gains a cause format with %1 replaced by the configured address. The baud-search test pins the whole text for address 247. I add a network test of addresses 1, 2 and 4, run as 1 to 4 so that 3 is silent, for both the configuration write (probably action -1) and reset action 3, with and without keep-going. It checks the exact message, the per-address outcomes, the stored cause for address 3, whether any frame reached address 4, and that the line ends up closed. When keep-going writes a configuration, it also confirms that address 2 holds the parameter word.

Finally, I add a mismatch test: a different model at address 2 must name both models through `ModelName`, which needs the model catalogue header. With keep-going, address 2 is Failed and address 3 is Done.